When the logger's history graph draws loudness curves over long histories, many points crowd into each pixel. These curves are drawn through cairo paths and band outlines, which is slow and can mis-composite translucent colours. The curves should be drawn quickly and correctly at any history length. The picture must still cover the same pixels as a plain fill and stroke of every point.

Today LoggerDisplay::DrawCurves builds cairo paths for the main and momentary curves. When points crowd, these may be band outlines from CorvaneCairoArrayPath::DrawArrayBand. StrokeCurve then fills and strokes a band outline. When the source alpha is below 1 it does both inside a pushed group, so each pixel is covered once. That is a workaround for drawing a line as geometry when it is really a per-column coverage. I am moving the curves to coverage computed per column through DrawArrayCoverage. The main curve's area at 100/255 and its line go into one mask, painted split at T + splitHeight. When the colours above and below the split have different alphas, it is traced once per colour. The momentary curve gets its own mask.

With that, StrokeCurve has no callers. Its declaration, its definition and the band flag all go. The test should compare the graph's picture with cairo's fill and stroke of every point at 6 minutes, 6 hours and 24 hours of history. The two should match except at anti-aliased edges.